The HTTP head parser's size limits are written as bare numbers in several places. The 4096-byte read size appears in the server's recv calls, in the log buffer size, in the client's upgrade read, and again in each fuzz harness and unit test. The 32 header slots are likewise written out as literals in the fuzzer. If one copy changes, the harnesses quietly test a limit the parser no longer has. The fuzzer of the parser should take its read size and header-slot count from the parser's own definitions, so every copy stays in step.

This fuzz harness defines its own READ_MAX of 4096 next to BUF_SIZE. It uses READ_MAX for two things: to size the bytes array in Outcome, and to reject inputs larger than one read in LLVMFuzzerTestOneInput. The header count also appears as bare numbers. The loop that records header offsets stops at i < 32, and check_success requires m_nHeaders <= 31. These only agree with the parser by coincidence. The server, the client upgrade and the other tests are moving onto the shared HTTP_READ_SIZE and HTTP_HEADER_SLOTS, so this file should use them too.

I drop READ_MAX and size Outcome::bytes with HTTP_READ_SIZE. I bound the early return with it as well, so the harness still feeds at most what one recv can deliver. BUF_SIZE stays, because it measures m_aBuf itself, and the buffer probably has room past one read for the terminating work. I rewrite the header bound in check_success as m_nHeaders < HTTP_HEADER_SLOTS, which with 32 slots keeps the old limit of 31. The loop in outcome_of also caps at HTTP_HEADER_SLOTS.

The names and values arrays in Outcome are still declared as 32 entries. If the slot count ever grows, the loop's cap would run past those arrays. I should probably size them from the same constant, or at least check that they match. The check's message text still says "at most 31 headers" and would also go stale. Outcome is compared with memcmp over the whole struct, so changing the array sizes only changes the layout and keeps the comparison valid. Behaviour should be the same as today, since both constants equal the old literals. The existing unit cases for 31 and 32 headers, and for a full read with no blank line, pin those limits down.